Duplicating a weapon from the critical-slot menu repeats, by hand, the locked-OmniMech targeting-computer check that adding weapons from the equipment list already does. Both paths should share one rule, so the two cannot drift apart. The outcome should stay as it is: a duplicate that would grow a fixed targeting computer is refused with the usual message.

Today mnuCritPopDuplicate_Click keeps its own targetingGuard helper, which checks for a locked OmniMech base whose base targeting-system type is 7 or 8. When that holds, it asks links_.findTargetingComputer for the room, adds the weapon, and calls links_.refuseTargetingComputerGrowth if DetermineTCSize exceeds the room. WeaponsSubject::AddWeaponItems has its own copy of the same sequence. The room is read before the add in both places, and that order matters, because adding the weapon can change the computer's size. I want one public AddGuardedWeapon on WeaponsSubject that does the whole sequence. The slot menu then reaches it through a single addGuardedWeapon link, and the two separate link callbacks go away.

For multi-select adds, AddWeaponItems still needs the room taken once before the loop. So I split the logic into guardedComputerRoom and addWeaponWithin, and the public refuse function becomes private and lowercase. The links struct and the DesignEditor wiring must change to match. A test should pin that a duplicate on a locked omni base with type 7 or 8 is removed and the message shown when the computer outgrows its room. It should also check that non-omni designs, and those without a room, always keep the weapon.